The compressed-archive block decompression always picks its own thread count from the machine's pipeline setting, so callers cannot choose it. The fuzz harness, for example, wants to run it on one thread so that a busy machine does not slow every input. Let callers set the thread count.

Right now DecompressBiffBlocks reads PipelineThreads() itself. It uses that count to size the per-thread TBufferDecompressor set and the TOrderedPipeline. ExtractCompressedBiff is the only real caller I need to keep as it is. The fuzz target calls the function directly and cannot opt out of the machine-wide count. I'll add an unsigned threads parameter and drop the internal lookup. ExtractCompressedBiff passes PipelineThreads() explicitly, so extraction behaves the same. The fuzzer passes 1.

Another option is a default argument or an overload. I'd rather have every caller state the count, so no call site quietly inherits the machine setting. The header comment should say threads must be at least 1, since zero workers would give an empty per-thread set and a pipeline with nothing to run. I won't add a check for that here. Callers that probably still need a look are any other users of the declaration. A test should show that one thread and many threads produce identical output, and that damaged blocks raise the same error in both cases.